When an order contains a performance whose date has already passed, that line is dropped before grouping. The order's later groups then move down to lower indexes and no longer match the rows already stored in reserve under their old indexes, so the import can book them again. Past performances should keep their place in the order's grouping without being booked, so every other group's index stays stable across runs.

Right now collectLineEntries skips every line whose LabelOutcome status is not Accepted, so Past is treated like Unreadable. Since parsePerformanceLabel returns an empty key for Past, there is nothing to group on anyway. Stored keys pair the order number with a group index, so once a performance passes, the groups after it renumber. Renumbering every stored row instead would mean rewriting data. Keeping the past line in place is simpler and keeps indexes stable.

So the parser has to build the key before the past check and return it with Past. Then collectLineEntries skips only Unreadable and marks each LineEntry with whether it is past. groupByPerformance ORs that mark into the group as it merges entries. Entries sharing a key share a date, so the mark should be uniform within a group, and OR is just the safe way to combine it. Whatever consumes the groups still needs a look, so that a past group is counted but never booked. Tests should pin down three things. A past line ahead of an accepted one leaves the accepted group at its former index. The past group carries the mark. The parser's Past outcome now holds the formatted key.